Tidying attachment files can delete a file that a message still names. Mailboxes written before each imported message got its own fields hold records whose Attachstart belongs to another message. When that value happens to end right after the first of several attachment lines, the later files seem unused and get removed. Every file a stored message names must count as in use.

Today Readattachmentfiles reads only the first Attachstart bytes of a fetched record when Attachstart is above 13 and below Size. It falls back to reading the whole record only when that prefix does not end in "\r\n". That guard catches a stale Attachstart landing mid-line, but not one landing exactly on a line end between two attachment lines. In that case the second file is never seen, and Deletemessages can remove it while a message in the trash still names it. Reading every record whole would fix this but gives up the point of Attachstart. Instead I read kAttachmentLinePrefix.size() more bytes, capped at Size, and also read whole when the bytes right after Attachstart begin with that prefix.

The end-of-lines position is min(want, max(Attachstart, 0)). A negative value therefore cannot index. When the cap reaches Size, want equals Size and no fallback runs. Otherwise the extra tail is exactly the prefix length, so the comparison is well defined. I should check that the line parsing afterwards tolerates the short trailing fragment, which probably lacks a CRLF.

A test should store one message with two attachment lines and an Attachstart covering only the first line. It should expect both files to be named. It should also check that deleting another message naming the second file leaves that file on disk.